The 4G cloud-line test checks two related results of one reconfiguration separately: the cleared `g_reconfig_4g` flag and the line's reconfiguration count. A failure then reports only half the picture. Both values should be checked together so one failure message shows the whole outcome.

After `receive_pass_4G(0)`, the test expects `g_reconfig_4g` back at 0 and `line.reconfigurations` at 1. These are two separate expectations, so a failure names one value and leaves me to work out the other. The same reconfiguration drives both values, so I want them compared as a single pair. Gathering them into a `std::vector<unsigned>` and comparing it against {0, 1} makes gtest print both actual values side by side. This follows how other test files are being tightened, where related checks become one vector comparison. I leave the separate check on the "ABCD" property as it is because it is a different kind of value.

One detail needs care. Brace initialisation rejects narrowing, so `g_reconfig_4g` must convert to unsigned cleanly. `reconfigurations` is already compared against `1u`, but I still need to check the declared type of `g_reconfig_4g` before relying on it. What the test pins down does not change: the flag is cleared and exactly one reconfiguration happens.